On Linux, a host that loads the Velmorant Preamp plug-in with DISPLAY unset or empty can be killed later. The cause is that the plug-in's message thread, and the desktop check, connect to X anyway and fall back to ":0". That connects the plug-in to whatever X server holds that display, and when that server goes away it ends its clients, which takes the host down with the plug-in. The plug-in should connect to X only when DISPLAY names a server. Without one, it should treat the desktop as absent. Message dispatching for both the plug-in's own thread and host-driven event loops should keep working as before.

Today on Linux the plug-in shares JUCE's own juce::MessageThread and juce::HostDrivenEventLoop through SharedResourcePointer. hasDesktop() asks juce::XWindowSystem::getInstance() for a display without checking the environment. The JUCE message thread sets up the X connection itself as it starts. With no DISPLAY, JUCE would still open ":0", and I have no control over that from outside. So the host's survival ends up depending on some unrelated X server.

I am replacing both with my own classes. PluginMessageThread makes itself the message thread and touches XWindowSystem only if displayIsNamed() is true. It then dispatches with dispatchNextMessageOnSystemQueue, sleeping 1 ms when nothing is dispatched. Its start() waits up to 10000 ms on an event, so that the thread is the message thread before the constructor returns. The destructor stops the dispatch loop and joins the thread. HostDrivenEventLoop holds the shared thread. It stops the thread while the host drives events and re-registers the calling thread as the message thread. processPendingEvents drains the queue, and the thread restarts when the loop is destroyed. hasDesktop() now checks displayIsNamed() before it reaches XWindowSystem. An empty DISPLAY string counts as unset, as does a null pointer.

The header's aliases keep their names, so callers probably need no edits, but they still need a look. Tests should pin down three cases. With DISPLAY unset or empty, hasDesktop() returns false and no X connection is opened. With DISPLAY set, messages posted from another thread get dispatched. A host-driven loop stops the thread, then restarts it, and messages are still delivered afterwards.